The backup dialog's settings file and the settings store's own file each carry their own copy of the REGEDIT4 escapes, and the copies have drifted. The backup export does not escape a '\' or ']' inside a key name, so such names do not come back intact. Both files should share one set of escapes, so every byte but NUL round-trips.

Today the store's file escapes with escapeInto and reads back with unescape and percentDecode. The backup export has a private escapeText, escapeKeyPath, unescapeText and unescapeKeyPath. Its escapeKeyPath percent-encodes only control bytes and '%' across the whole path, so a '\' or ']' inside a name is indistinguishable from a separator or from the end of the key line. The readers also differ on a backslash that starts no escape: the store's unescape drops the backslash and keeps the next byte, while the export keeps it, because older settings files only doubled their backslashes.

I will move the rules into plat::reg beside parseColor and formatColor: escapeValueText, escapeKeyName, and escapeKeyPath, which splits a path on whole-character '\' and escapes each name. unescapeValueText takes a keepStrayBackslash flag, so each caller keeps its own reading of a stray backslash. unescapeKeyText handles every %NN. The export's helpers go away, and ExportRegistryKey and its reader switch over. Tests should round-trip names and values containing control bytes, quotes, '%', ']' and an embedded '\'. They should also check that a plain, older settings file still reads the same.